Two copies of the program can run on the same program folder at once, and each one reads and writes that folder's wedding database behind the other's back. A start in a folder that already has a running copy should say so and end at once, without touching any file. A copy that was killed must not keep later starts out.

The startup test I'm adding needs a real second program running on a folder while the in-process copy tries to start there. The smoke test already launches the real binary by hand: it sets the working directory, sends the environment's QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary folder so the user's real settings stay untouched, and at the end kills the process and waits for it. Copying that setup into a second test invites drift. So I'm moving it into a shared testsupport::RealProgram helper that takes the binary and the working folder. It hands out its QProcess for callers that need waitForStarted or state(), and its killHard ends the process the way the smoke test's kill and wait did.

The smoke test only drops its own config temporary, its inline launch and its inline kill. It should check exactly what it checked before: the database appears with the SQLite header and the program is still running. The new test can then use the same helper to wait until the first copy holds the folder. It checks that after killHard the folder is free again, and that a copy that starts again in the same process does not lock itself out.